Rendering large drawings through the painter surface is slow. Most elements are tiny lines, circles and arcs, and each one becomes a separate QPainter call with pen setup and path building. That per-element cost dominates a paint, so panning and zooming a dense drawing lags. Small figures should draw much faster when painting onto an ordinary 32-bit raster image. The pixels must stay exactly the same as what QPainter produces today: same dash patterns, end pixels and arc extents. Every other target, such as 24-bit images, clipped or transformed painters, and translucent painting, must keep working unchanged.

Right now every figure goes through QPainter. setPen builds a cosmetic one-pixel QPen with square caps and a dash pattern each time the colour or style changes, and it installs that pen immediately. lineTo calls drawLine, drawLines batches into a QLine buffer, drawEllipse calls drawEllipse, and drawArc computes start and span angles from the ray directions and then draws a QPainterPath. For a drawing made of thousands of tiny elements, the fixed overhead of each call, and of the arc path in particular, costs far more than the handful of pixels it writes.

The idea is to write those pixels myself when that is provably equivalent. The pixel_stamps header provides precomputed stamps for a line offset, a circle diameter and an arc within a square box, per dash style. Each stamp is a list of pixel offsets that is meant to match what QPainter would produce. If a stamp exists for the figure, I store the opaque pen value at each offset. If it does not, I fall back to the painter. This beats other speedups the code suggests, such as better batching in drawLines, because it removes QPainter from the hot path entirely rather than just amortising it.

Direct writes are correct only when QPainter would itself store the pen colour unchanged at the same position. So in the constructor I check all of these: the device is a QImage, the engine is Raster, the format is RGB32, ARGB32 or ARGB32_Premultiplied, the device transform is the identity, there is no clipping, the composition mode is SourceOver and the opacity is 1. Only then do I keep the bits pointer, the stride and the size. I take the pointer through constBits so the image is not detached while the painter holds it. Direct mode is still opt-in through setDirectPixels, so existing callers keep their current behaviour. The renderer turns it on when the surface is a PainterSurface.

Bounds matter. A stamp can spill a little around its nominal box, so directFits demands the box plus PixelStamps::kMargin on every side inside the image. A figure near the edge goes to QPainter, which clips it. Ellipses and arcs take the stamp path only when the box is square. The arc's start and end points are given relative to the box corner. The colour conversion from 0x00BBGGRR to 0xFFRRGGBB has to be exact.

The pen becomes lazy. setPen now only records the colour and style, computes penPixel_, and marks penApplied_ false. applyPen builds the QPen through elementPen just before any QPainter drawing, including text. fillPolygon no longer restores the pen; it just clears the flag. Because setPen now compares against the stored colour and style, the constructor calls applyPen once, so the painter starts with the black solid pen. The dash-pattern, ray-angle and box helpers probably move into shared code, since elementPen, paintArc and normalisedBox still have to be reachable from here. In direct mode drawLines goes line by line, which keeps the rule that each line restarts its dash pattern.

The test has to show pixel identity between the fast path and the element-by-element path across many views, in RGB32, ARGB32_Premultiplied and RGB888. The 24-bit case proves the fallback is untouched. The comparison should be byte-wise per pixel, using one renderer per path across views so the cache is exercised as it is in the window.